The test allocation hooks replace the plain and array forms of global new/delete, but not the nothrow forms. Blocks from nothrow allocations, such as std::stable_sort's scratch buffer, escape the test tracking or get freed through the wrong path. Every allocation should go through the same hooks.

Right now the test file overrides operator delete and delete[], both sized and unsized, so they route to tessaly::test::Release. The matching throwing operator new forms presumably route to Allocate. The nothrow forms of new and delete are still the standard library's. Some library code, probably std::stable_sort's temporary buffer, asks for memory with std::nothrow. That block comes from the default allocator, and it may then be released through a different path than the one that made it. Either way the test hooks lose track of it.

I'll add nothrow new and new[], and have them call Allocate. Allocate can probably throw on exhaustion, so I catch everything and return nullptr, which is what the nothrow contract requires. The array form just forwards to the scalar one. The nothrow delete forms call Release like the others. A test should run std::stable_sort under the tracking and check that allocations and releases still balance.